Two test classes each carry the same four data rows for a NAS answer without end: a body with a length, a body without a length, header lines, and one header line, each with the text the client shows. Keeping two copies lets them drift apart. The rows should be defined once and used by both tests.

The go2rtc editor test (endlessAnswerIsNoGo2rtcAnswer_data) and the catalog test (endlessAnswerIsNoCatalog_data) each declare the "shape" and "text" columns. Each then repeats the same four rows. The two body shapes expect "服务器响应格式不正确，请检查管理 API 地址。" and the two header shapes expect "服务器响应无效。". The only differences are the comments, which name each client's own limit. I will move the rows into an inline addEndlessAnswerRows() in the shared header that already defines FloodPeer, placed after that class. Both _data slots become one-line calls to it.

The header now calls QTest::addColumn and QTest::newRow, so it needs to include <QTest> next to <QThread>. The function is inline because several test files include this header. The row names and texts must stay byte-for-byte the same, so QFETCH and any data-tag filters behave as before. The tests themselves are the check: both should still run the same four rows and pass.